This source, and a few others in the project, have drifted from the project's formatting style. Case labels carry their body on the same line, some lines run past the column limit, long ternaries and calls break in odd places, and the hand-aligned string tables have columns that no longer line up. A formatter check therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files to match what the project's formatter produces, with no change in behaviour, strings or translation keys, so that future diffs show only real changes.

The code mostly follows the project's style already. The exceptions are a handful of places where it was written by hand in a denser form. In `mayRead`, in the loop that sorts candidates through `takeEarly`, and in the switch over `CandidateReader::JointDigest::Kind`, each case label has its body on the same line. The `digests` initialiser is a long ternary, broken after the `?` branch, and its first branch runs well past the width of the lines around it. The `walkFolder` call wraps its arguments awkwardly. The message about copies inside the home folder overruns the limit. The two `QStringLiteral` tables in `sourceExtensions()` and `excluded()` are laid out in columns, but one longer entry ("gradle" in the first table, ".pnpm-store" in the second) pushes its row out of alignment.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The formatter would lay them out differently. It puts each case body on its own line, breaks before the ternary operators, breaks after `=` when the call then fits on one line, and pads every column of a braced list to its widest entry. The sibling files probably have the same issue. One short function is written on a single line, one `CoreStrings::localizedf` call nests a ternary on a long line, and the continuation lines of several `PLENWICK_TEXT` literals are indented one space too far. Those should be formatted in the same pass so the whole tree comes out clean.

I am taking the formatter's output as the target rather than protecting the hand layout with format-off markers. The tables read just as well once the formatter realigns them, and the trailing comma already makes it treat them as a grid. Markers would only add noise and leave those regions to drift again. Relaxing the configuration to allow short case labels would cover only part of the mismatch and would change the style for the whole project, which is not the goal.

The main risk is changing content while moving whitespace. The extension and excluded-name sets must keep exactly the same entries. They are `QSet`s, so order does not matter, but nothing may be dropped or duplicated while rows are rebuilt. The long message I rewrap goes through `CoreStrings::localized` and is a translation key, so the wrap must fall between the call and the literal, never inside the literal. The same applies to the `PLENWICK_TEXT` and `localizedf` strings in the other files, where only the leading indentation of continuation lines may change. Every case in the reformatted switches must still end in `break` or `return`, with no case falling through into the next.

Nothing else in the logic has to change. `settle`, the gate answers, the early-digest bookkeeping and the call to `CandidateReader::digestTogether` keep the same arguments and the same control flow. The `files.size() < 2` condition stays as it is. I should run the formatter over the directory, check that it now reports no differences, and skim the result for any string that was touched.

Testing is about showing that nothing moved. The existing duplicate-scanner, removal-error and Xcode-finding tests should pass unchanged, and the history benchmark should still build and print the same JSON keys. A formatting check in CI, if the project has one, or a local dry run of the formatter, should come back empty for these files. That check is what keeps them from drifting again.